Some of the test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several calls overrun the column limit or are wrapped by hand in ways the formatter would not produce. Aggregate initialisers pack several entries onto one line. Running the formatter over these files currently produces spurious churn, and that noise hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

These test files for runways, distances and water points behave correctly, but their layout does not match the formatter. Several things are off. The comment after the "P2" runway setup has two spaces before the slashes. The query in codigos is hand-wrapped with the .arg(filtro) call dangling on its own line. The FormaDistancia case table packs two brace-initialised cases per row. The range-for over posicoes spreads a one-statement body across two lines. The esperado vector of optional doubles runs past the column limit.

The cause is formatting drift rather than logic. Companion files are being brought in line in the same pass. Their trailing comments drop to one space, long EXPECT_EQ calls break after the open parenthesis, long platform::query assignments break after the equals sign, and the PistaGuardada initialiser goes one value per line. So the aim is plainly to apply the formatter's output consistently, not to invent a local style.

I am not hand-tuning anything here. I let the formatter's choices stand even where they look a little odd. The esperado vector gets aligned columns with padding after 5000, split across two lines. The Caso table goes one case per line because the trailing comma forces that layout. The single-statement for body collapses onto the loop line. Hand-wrapping the query calls differently might read nicer to some, but it would just be reverted by the next formatter run, and that defeats the purpose.

The edge case I care about is that nothing semantic moves. The insere arguments, the SQL texts, the valoresOrigem(0, 0) origin and the contents of the test tables stay identical. That covers the six positions, the six expected distances and the seven distance-form cases. String literals are untouched, including the quoted "codigo pista" identifier. The comment text about how the administration window writes the runway type stays as it is. Only whitespace and line breaks change.

No new test is needed. The existing suites — the FormaDistancia cases, DistanceIsNullWithoutAUsablePosition and the runway-filter fixture — should compile and pass unchanged. They are exactly the check that this was a pure reflow. A useful follow-up would be running the formatter in check mode over the tree, so this drift is caught rather than reintroduced.